The tool crashes on exit once Qt WebEngine has rendered a few pages. The crash happens while Qt tears itself down after the main thread's thread-local data is already gone. Process exit should be clean no matter how many pages were rendered, so users and scripts don't see spurious crashes.

Right now EnsureApplication creates the offscreen QApplication on the heap, stores it in g_application, and registers an atexit handler that deletes it and nulls the pointer. By the time atexit handlers run, the main thread's thread-local data has already been torn down. Once WebEngine has created a GL context, which probably happens after a few pages, deleting the QApplication at that point walks into Qt teardown code that relies on the missing state and crashes. Reordering the cleanup doesn't look workable from here, because atexit runs after thread-local destruction regardless.

I'll drop the atexit registration and leak the application on purpose. The OS reclaims the memory at exit, and WebEngine can only start once per process anyway, so the application was never meant to be recreated. I'll extend the comment on g_application to explain why it is never deleted. A test should render several pages, let the process exit normally, and check for a zero exit status with no crash.